Several service tests each carry their own copy of the same steps: start the server binary with a free port, a database file and a media folder, read its "PORT" line, and later signal it and wait for it to exit. The copies have already drifted apart, for example in which signal reaches the child if the test runner dies. I want the test for a first start cut short by kill -9 to use one shared way of launching, reading the port and stopping, so that every suite starts and stops the service the same way.

Right now this test has its own launch, which sets the program to VORLANE_SERVER_PATH with "--port 0", "--db" and "--media" under the temporary directory, forwards stderr, and uses prctl so the child gets SIGKILL when the parent dies. It also has waitForPort, which waits up to 60000 ms per read for a full line and takes the number after "PORT ", giving 0 otherwise. serve stops the service with ::kill and SIGTERM, then waitForFinished. The process test has nearly the same code in startWith and stopWith, but its death signal is SIGTERM and its stop also checks for a normal exit with code 0. That duplication is the problem.

I'm moving all of it into a shared ServiceLaunch header with start, port, stop and WaitMs, and both suites will call it. I keep launch here as a thin wrapper, because it builds the db and media paths from the directory. The other way would be to keep the local helpers and only match their details, but they would drift again. A "using" for WaitMs means the existing QVERIFY(first.waitForStarted(WaitMs)) and the timed waits still compile unchanged. serve ignores the result of stop, as it did before, and still reads the media files after the service has exited. The shared helper has to settle on one parent-death signal. Which one it picks, and whether that changes anything when this test kills the first start partway, still needs a look. csignal and prctl leave this file, so SIGTERM now has to come in through the shared header.

Both suites should pass unchanged. port must still return 0 on a timeout or a malformed line, so that the port <= 0 guard in serve still holds. The interrupted-start rows, both before and after the port line, must still end with media and data that match an uninterrupted start.